Pressing OK in the settings dialog writes each choice to the engine's settings file one key at a time, so the file gets rewritten once per key, including once for every effect flag. All of the dialog's choices should reach the file in a single rewrite instead.

Today each writer, such as WriteDelayOption, WriteSeOption and WriteEffectFlags, writes straight to the engine file through WriteMainNumber, WriteKey or WriteKeyNumber and returns whether its keys held. WriteEffectFlags calls WriteMainNumber once per effect, so saving the dialog rewrites the file many times. The plan is to have these writers put their keys into a batch on the engine file, which the caller commits once. I am changing the writers themselves rather than adding batch variants beside them, so no caller can keep the per-key path by accident. WriteEnlargeImage builds its own lower-case ".ini" name, while the others use EngineFile; with a batch on EngineFile I rely on names matching without regard to case, as its comment says. WriteSoundOff goes into the same batch too.

Every caller has to change. That means the dialog's OK handler, ConfSound's sound save, and the tests. The user record is still written on its own. In this test the two writes become one batch, and I assert that Commit succeeds before reading the bytes back. The test should still show that the whole effect group is written out.